Three of the map form's loaders, for the individual reference, the per-customer reference and the supplier orders, each repeat the same wrapper. They load under the busy pointer, show the matrix if the load succeeded, and otherwise warn about the failure once the pointer is gone. The only differences are the load itself, the size offset and the grid columns, so any fix to the wrapper has to be made three times. I want one place to own that sequence, with each mode keeping exactly its current behaviour and messages.

Today CarregaRefIndividual, CarregaRefIndividualCliente and CarregaEncomendasFornecedor each declare a CargaMatriz and open a scope holding a zav::CursorOcupado. Inside that scope each one fills the carga from its loader and calls mostraMatriz with its own NoTam and column setter when carga.carregada() is true. After the scope closes, each calls avisaFalhaMatriz if the load failed. The values that differ are the loader call (carregaMatrizReferencia with valoresRefIndividual and true, MapaRefCliente::CarregaRefIndividualCliente, or MapaEncForn::CarregaEncomendasFornecedor), the NoTam (0, 1 and 0), and the ColunasMatriz callable.

I'll add a private member carregaMatriz that takes a std::function<CargaMatriz()> for the load, the NoTam, and a ColunasMatriz. It keeps the same structure: busy cursor scope, load, show on success, and the warning after the scope. Order matters here. The failure message must stay outside the busy-pointer scope so the cursor is restored before the warning appears, and that is why the carga is declared outside the scope. I pass the load as a lambda capturing this rather than passing a ready CargaMatriz, because the load has to run while the cursor is busy. Taking a finished result would move the load outside the cursor. The column setters are a free function or a capturing-free lambda, so ColunasMatriz, the existing std::function alias, accepts them unchanged.

The header needs the declaration next to mostraMatriz. The loader modules are being tidied in parallel with helpers such as leReferencia, leLinhasEncomenda, criaMatriz and CargaMatriz::totaliza, but this form only depends on CargaMatriz's return shape, which stays the same. Tests should pin down three things for each mode. A missing reference still shows its failure message and leaves the grid unchanged. A successful load fills the grid with the same NoTam offset as before. The busy cursor is no longer active when the warning appears.